The ShareableFile code, its local helpers and the related test fixtures spell every data member with a trailing underscore, and that does not match the naming style we want across the project. Members should carry plain, descriptive names with no suffix. Accessors such as path(), header(), window(), headerError() and lastError() are public API and must keep their names and meaning. Nothing may change in behaviour: encryption, decryption, permission handling, progress signals and error messages must all work exactly as today. Keeping one naming style makes the code easier to read and review.

Today ShareableFile stores its state in account_, path_, header_, window_, headerError_ and lastError_. The anonymous-namespace Output helper holds file_ and device_, and the nested Operation guard keeps a reference called file_. The test fixtures for ShareableFile and FileHeader use owner_, recipient_, stranger_, dir_ and progress_. The task is a pure rename to suffix-free names. Every use in the source, the header and the tests has to move at once, or the build breaks.

I can't simply drop the underscore everywhere. C++ does not allow a data member and a member function with the same name in one class, and ShareableFile already has path(), header(), window(), headerError() and lastError(). Renaming those accessors would break callers, so the members get names that describe them instead. filePath holds the path. headerValue holds the parsed or created FileHeader. progressWindow is the QPointer to the window, which also covers its use for the recipient dialog. headerProblem and lastProblem hold the two error strings. For Output the same clash applies to device(), so the QFile becomes handle and the platform output file becomes file. Only account has no accessor, so it keeps the plain name.

Removing the suffixes also creates new shadowing. The ShareableFile constructor parameter is called account, which would hide the member inside the constructor body. I'll rename that parameter to signedIn, in both the declaration and the definition. The header comment above the declaration still says `account` must be signed in, so that wording probably needs a look to keep it matching. Operation's constructor takes a ShareableFile& that would collide with its new file member, so that parameter becomes owner. setWindow(QObject* window) can keep its parameter because the member is now progressWindow. The constructor's local QFile named file does not clash with anything in ShareableFile. Operation reaches into lastProblem and connectProgress() as a nested class, and that access is unchanged.

Messages and control flow have to stay identical. The strings built from the path, such as "Cannot open ", " is already encrypted." and " is too short to be an encrypted file.", only swap which member they read. The decryptTo branch that compares account->userId() with the owner id and calls ReEncrypt stays the same. So do the string-based connects with Qt::UniqueConnection and the invokeMethod calls on the window. I have to be careful that every read of window_ becomes progressWindow, including the nullptr checks and callType() arguments. A missed one would fail to compile rather than misbehave, so the compiler is my safety net here.

The test fixtures follow the same rule: owner, recipient and stranger as static pointers, with their out-of-class definitions updated, and dir and progress as instance members. Inside the test bodies, the local ShareableFile variables are called file and the fixture member is now progress, so I'll check that nothing shadows by accident. Other files that reach ShareableFile members directly, if any, also need a look. The private members should limit that to this class and its nested types.

No new test is needed, since behaviour must not change. The existing round-trip, re-encryption and header tests are what pin it down. They should keep passing unchanged apart from the renamed fixture members, and a clean compile with no shadowing warnings confirms the rename is complete.